Magnify, swirl and the linear mapping each drive their quadrant walks differently. Magnify hands out its own first row and column and step directions, and callers need a separate EndRow. The aim is one shared sampled walk for all of them that still visits magnify's quadrants toward or away from the fixed point, with the same positions as before. The magnify mapping test has to follow the new interface.

MagnifyMapping currently exposes FirstRow/RowDirection and FirstColumn/ColumnDirection. It keeps the row position as a running sum advanced by EndRow, and Next returns a FixedPoint and steps the column. The test loops over rows and columns in those directions and checks that the first row is the last one when reverseY is set. Swirl has the same BeginRow/Next/EndRow shape, and the generic SampledWalk always goes top-down and left to right. I want SampledWalk to own the visiting order. A mapping only reports ReverseX()/ReverseY(). BeginRow(y) takes the row index counted from the quadrant top, and the mapping computes that row's y from originY_ + y·step, so there is no row running sum and no EndRow. X()/Y() read the current position and Next() advances it.

In the test, I loop j from 0 to height. When ReverseY() is set, row is height − 1 − j. Inside a row, column index i gives col = width − 1 − i when ReverseX() is set, and m.Next() is called after each check. The expected value is still the clamped anchor·256 + (pixel − centre)·step, held to [−256, hi]. The old explicit assertion about the first row goes away because the order now comes straight from ReverseY. The clamping has to hold for x along reversed rows too, since x still starts at the far column and steps by −step.